The POSIX and Windows versions of FileReader::read_all each carry their own copy of the same buffer logic. That logic sizes the first allocation from the known size, grows the buffer for streams of unknown length, enforces the read limit, and reports running out of memory. Only the single read call really differs between them. Two copies mean any fix to limit or growth handling must be made twice, and they can drift apart. The sizing and limit behaviour should live in one shared place, and each platform should keep only how it reads bytes and how it detects the end.

Today read_all on POSIX refuses early when the known size exceeds the limit or reaches SIZE_MAX / 2. It caps growth at `most`, the smaller of the limit and SIZE_MAX / 2. The first buffer is known + 1 when the size is known, so the end is met without growing, and otherwise the smaller of most + 1 and 64 KiB. When the buffer fills it doubles up to most + 1 and copies across. A read returning zero ends the loop. The result fails with kReadLimitPassed if more than `most` bytes arrived. The Windows version has the same skeleton around ReadFile, plus pipe peeking. I will move that skeleton into a shared read_to_end in a new read_to_end header. It takes the optional size, the limit, and a callable that fills a span and returns a byte count, where zero means end.

I prefer a callable over a virtual hook or a template on the reader class. The platform read calls are small and capture only the descriptor or handle, plus the pipe flag on Windows. A lambda keeps them right beside the code that prepares the stream. On POSIX the lambda retries on EINTR internally and turns any other failure into last_os_error_text. On Windows, ERROR_BROKEN_PIPE now returns zero bytes instead of breaking the loop, so "writer gone" becomes a plain end of stream. An empty pipe still fails with ERROR_NO_DATA. Seeking to the start stays outside, before read_to_end is called, because only a file with a known size needs it.

read_to_end has to keep every bound exactly as it is now. That means the known > limit check, the SIZE_MAX / 2 guard, the zero-capacity allocation check that yields kOutOfMemory, and the final filled > most check. Tests should cover a known-size file that reads in one pass, a file exactly at the limit, and one a byte over. They should also cover a sizeless stream that grows past 64 KiB, and on Windows a pipe whose writer has closed.